The hardware comparison tests, which check the soft 80-bit arithmetic against the x87 and strtold, only speak up when something fails. When every operation matches, nothing says how many results were actually compared. A green run could mean thousands of checks or almost none. Each test should print how many operations it compared and how many differed, and should still fail on any difference.

Right now each of the three hardware tests ends with an EXPECT_EQ that tally.differed is 0, with tally.compared only in the failure message. That covers BasicOperationsMatchTheX87, RemainderRoundingAndScalingMatchTheX87 and DecimalNumbersMatchStrtold. On success the EXPECT_EQ prints nothing, so the count is invisible. That count matters more now, because the division code now computes only a rounding bit and a sticky bit below the quotient, and the square root correction step runs in doubles. A passing run should show how many cases went through those paths. I also want a quick check that kPerOperation, at 200000, really produced that many comparisons.

I'll add a small Report(const Tally&) next to Check. It prints "compared %ld operations with the x87, %ld differed" with std::printf, then keeps the same EXPECT_EQ and message. All three tests end with a call to it instead of repeating the assertion. I'm printing directly rather than using RecordProperty so the numbers appear in plain console output. The format uses %ld, which assumes compared and differed are long; I should confirm that in the Tally definition. The decimal test compares against strtold, not the x87, so the wording is a little loose there, but the numbers are what matter. Report changes no pass or fail condition.